Saving member keys can be refused, or let through, depending on how the existing keys file happens to be formatted rather than on what it holds. A file written in another form, such as with extra spaces or other number forms, changes the size that the save is compared against. The bound should compare like with like, so that a save which does not grow the keys past the limit is never refused.

Today read_keys records the raw byte count of the file it read in Loaded::bytes. save_member_keys refuses the new text when its size exceeds std::max(kMemberKeysFileBytes, now.bytes). That mixes two forms. The new text is in this program's own form, produced by member_keys_text, while now.bytes is whatever form is on disk. A compact file under the bound can make a save that changes nothing look like growth, because our form of the same keys may be larger than the bound. A padded file over the bound lets a save grow past what the keys actually justify. The configuration save has the same problem and is moving to comparing against config_file_text of the loaded config, so the keys file should follow the same rule.

I'll drop the bytes field and its two assignments in read_keys. The test becomes: refuse only when the new text is over kMemberKeysFileBytes and also larger than member_keys_text(now.file.keys, now.file.unreadable). Feeding the unreadable entries into both sides keeps them counted equally. For a missing or unusable file, now.file is empty, so the bound alone applies. The comment should say the measure is this program's form. Tests should pin down three cases. An oversized file written compactly can be re-saved unchanged. An oversized file in our form can still be saved if the save does not grow it. A save that grows past the bound is refused with the existing message.